When a streamed answer arrives in chunks, the incremental parser can fall out of step with a parse of the finished text. Two cases cause this. A chunk can end between the two halves of an emoji, and then no pattern matches. A backslash at the end of one step can turn into a line break once its escape is complete, and then a code fence that was read earlier goes unnoticed. Either way, fences and other pieces are missed or misplaced while streaming. At every step, and for any split into chunks, the streamed pieces should match what parsing the whole text gives.

Today, setText in streaming mode takes the raw prefix as it is. If the stream stops right after a high surrogate, the text is invalid UTF-16, and every regular expression fails on it. The fence scan also resumes from m_fenceScanFrom. That is the point before which the last step decided no fence could start, and it is used whenever m_fenceScanFrom <= textChanged. Trouble comes when the edit lands before the old end of the text. A trailing backslash can become a line break once its escape is complete and so change earlier text. Then the old resume point no longer holds, and the scan skips text that now forms a fence. m_fenceScanFrom can also land on a low surrogate, and no pattern matches from there.

The fix has three parts. First, I drop a trailing high surrogate before anything else. It is not a character yet, and the finished parse will see it together with its partner. Second, I trust m_fenceScanFrom only when textChanged >= m_previousLength, meaning the earlier text was only appended to. A test that only compares against the resume point is not strict enough, because a change anywhere in the old text can move what counts as a fence. Third, after computing the new resume point from the partial match or from text.size() - 3, I step it back by one when it falls on a low surrogate. I check it is above 0 and below text.size() first.

For tests, the whole-text helper should trim the same trailing high surrogate so the expected result lines up. The sample answers should include emoji next to fences, inside math and inside hashtags. A test should stream every two-piece split of each answer, including a split inside a surrogate pair, and require the finished parse. The random-edit test should be able to insert emoji too.